The warning shown before an existing BahnDaten.txt or WagenDaten.txt is overwritten says that "wrong keywords and values will be removed". That is not what happens. Values that could not be read as written are replaced by the values read, and unknown keys and comments are dropped. The German and English warning texts should say this plainly, so the user knows what they agree to.

The "overwriteRideDataFile" and "overwriteCarDataFile" entries in the message table both say, in German and English, that wrong keywords and values are removed on overwrite. A rewrite probably writes out the values as read, though. A value the reader had to correct is written back corrected, not removed, and anything without a place in the written form is lost, meaning unknown keys and comments. The ride rewrite test already checks that "UnknownKey" is gone afterwards, which fits the dropping part. I keep the message keys and only change the text. The ride and car messages keep the same wording apart from the file name in the German text, and the English text stays shared between them.

The tests compare the full strings, so the ride rewrite test needs the new German and English texts, while the "Warnung"/"Warning" captions it checks stay as they are. The ride and car CLI tests look for a fragment of the prompt in stderr and should now look for "The file is written anew". The rest of the ride rewrite test stays as it is: declining leaves the file as it was, yes returns 1, and a new file gets no question.